Quiet mode ("-q") currently hides every posted message, including warnings and errors, so users miss real problems. When stdout is redirected to a table, problems also get mixed into that output. Quiet should suppress only information. Warnings and errors should always reach the user on the error stream. Callers also need to tell whether errors occurred during their work, even after the message record is cleared.

Right now MSG_POST::post records the message and then prints "Kind (ID): text" to std::cout unless quiet is set and the message is not always shown. That single condition treats an error exactly like an information line. In quiet runs it silences problems, and when it does print, the problem lands in stdout with any redirected table. I want quiet to gate only MSG_KIND::INFO. Anything else goes unconditionally to std::cerr, and information keeps going to std::cout as before, with m_always_shown still overriding quiet. Callers can't reliably count errors from msg_posted_messages(), because msg_clear_posted_messages() wipes that record. So I'll keep a separate error counter in the state, bumped on every posted error. I'll expose it as msg_posted_error_count() so a caller can compare it before and after its work.

The header comments on post and msg_set_quiet need rewording. Tests that captured stdout to find warnings, such as the BLIF undriven-net ones, must capture stderr instead. A test should post info, warning and error under quiet off and then on. It should check that stdout holds only the info line and only when not quiet, and that stderr always holds the warning and error lines. It should also check that the error count survives clearing, rising by two across both passes, and that always-shown info still reaches stdout under quiet.